The Qt build of the chaos form window behaves differently from the page version in two ways. The main window has a fixed size, yet the window system still offers a maximise button. The progress dialog shown during a draw can be minimised and maximised, although the window is waiting on it. Its bar also shows Qt's own percentage text rather than the percentage worded the way the window words it. The window should offer only minimise and close. The progress dialog should offer only close, which stops the draw, and its bar should show the same percentage text as the page.

FormWindow is built with Qt's default flags for a top-level window, and those flags ask the window manager for a maximise button. The window has one size, so that button does nothing useful. QProgressDialog is built with only the form as its parent and gets the default dialog flags. Progress::update sets the range, the label and the value, and the bar draws its own text from its default format. So the bar's text is Qt's percent string, not the window's wording. The page build shows its own percentage wording, so the two builds disagree.

For the frame buttons I'll define two flag sets with CustomizeWindowHint, so that only the hints I list take effect. The form gets a title, a system menu, minimise and close. The progress dialog gets a title and close. The form sets its flags in its constructor, and the dialog takes them through QProgressDialog's constructor. Qt's own client-side title bar on Wayland draws all three buttons no matter what the flags say, so I can only vouch for the flags themselves. The comment should note that.

For the bar text I'll widen the ProgressView::update interface with a `bar` string that the core words as the percentage. Every implementer has to follow: the Qt runtime and its header, the page host, and the test doubles. QProgressDialog gives no direct access to its bar, so I'll find the QProgressBar child and call setFormat with the string. setFormat treats %p, %v and %m as placeholders, which is worth a comment. The tests should pin three things. The window's flags must lack maximise and fullscreen but keep minimise and close. The dialog's flags must show close only. During a draw, the bar's text must match progressPercent for the done count read from the label line.